The channel-law loader takes channel records as raw bytes. It reads each record's mode word and four-character law name at fixed offsets inside an assumed 216-byte stride. Callers already hold typed channel records, so they have to cast them to bytes. If the record layout changes, the loader silently reads the wrong fields. It should accept typed channel records and read the fields by name.

Right now load_channel_laws walks `records` as uint8_t with a stride of 216 * i. It memcpy's the mode word from IMP_OFFSET_MODE_WORD and tests imp_mode::kConversionLaw. Then it copies the law name from IMP_OFFSET_LAW_NAME into a NUL-terminated five-byte buffer and compares it case-insensitively against each law in CALIB.TXT. That ties this file to a hand-kept offset table and a magic record size. Other code, like the new saved-values tests, already builds and passes ChanRecord arrays. So I'll take a `const ChanRecord*` and index it as `records[i]`. The imp_analogue_hw view gives me the Mode and LawName fields, and I'll test IMP_MODE_LAW on Mode.

The header only needs a forward declaration of ChanRecord, so including it doesn't pull in the whole config header. Its comment about 216-byte records goes away. Every caller that now passes byte pointers has to switch to the typed array, and I still need to find them. I'll keep the copy into the zeroed five-byte buffer, because LawName is probably not NUL-terminated. A test should check three things: a channel with the law bit matches a law in CALIB.TXT regardless of case, a channel without the bit stays at -1, and a name with no match stays at -1.